When the command-line tool creates a new local database, the folders it makes and the database file itself follow the process's file creation mask. With a common mask of 022 they end up readable by other users on the machine. A family-history database is personal data, so the new folders and file should belong to their owner alone, whatever the mask allows.

Today a `create` on a missing folder probably goes through something like mkpath and then lets the database engine create its file, so the modes come from the umask: 755 for the folders and 644 for the file when the mask is 022. The fix belongs where the folders and file are first made. Each missing folder is created from the top down with 0700, and the file is pre-created with 0600 using an exclusive create. Once the file exists, the engine opens it instead of creating it, and its journal probably takes the database file's mode.

Calling chmod afterwards would leave a window where the file is open to others, and it would change folders the user already owned. I only touch folders that are missing and leave existing ones as they are. The settings store names the user's databases and servers, so it gets the same treatment, and a file that is rewritten must keep its mode.

The CLI test should set the umask to 022 around `create` and restore it afterwards. It should check that both the intermediate `new` folder and the target folder are 700 and that Images.FFD is 600. It should also check that only Images.FFD is left in the folder, so no journal, WAL or temporary file remains. A second `create` on the same folder must still fail with code 1.